Skins whose PNG pictures have see-through or soft edges look wrong. Today every decoded picture comes back opaque: see-through pixels keep their colour but lose their alpha. Faded edges and drop shadows therefore turn into solid blocks instead of blending over what lies beneath. PNG pictures that really have partly transparent pixels should keep their alpha and be marked translucent so the slots can blend them. This must also hold when the picture is scaled down to a largest size. Bitmap files, and PNGs whose pixels are all opaque, must keep coming out exactly as they do now, colour-keyed, because skins made for the device rely on that.

Right now QtPictureDecoder::Decode reads the file, decodes it with Qt, scales it down to `largest` if the reader could not do so in advance, and returns ToBitmap(image). ToBitmap forces every pixel opaque while keeping its colour, and an existing test pins that. So the alpha is lost before any drawing code sees it, and a translucent Bitmap can never come out of the decoder. The Bitmap class is gaining a translucent flag and BlendStretch, and PictureDecoder is gaining a DecodeWithAlpha hook whose default simply calls Decode. What is missing is a Qt implementation that actually keeps the alpha.

I want to keep one read-and-scale path, so I am splitting the body of Decode into a private Read that returns the scaled QImage or nothing. Decode becomes Read plus ToBitmap, so its behaviour does not change. DecodeWithAlpha also calls Read. It goes translucent only when the path ends in ".png", compared case-insensitively because device paths arrive as things like "ALPHA.PNG", and only when the image hasAlphaChannel. I am not changing Decode itself: callers that colour-key would then get pixels with partial alpha, and the key would stop matching.

The translucent conversion turns the image into Format_ARGB32 when it is not already in it. ARGB32 is 0xAARRGGBB and is not premultiplied, which is the same layout as the bitmap, so rows copy word for word. While copying I check whether any alpha byte is not 0xFF. A PNG can carry an alpha channel that is fully opaque everywhere. In that case I return nothing and fall back to ToBitmap, so the picture stays keyed just as Decode would give it. A BMP never takes this path, even if Qt reports alpha.

The test should cover several cases. An ARGB PNG with a half-transparent pixel should come back translucent with that pixel's word exactly preserved. A larger PNG reduced to a `largest` size should still come back translucent. A PNG whose alpha is entirely 0xFF, and a BMP, should both come back not translucent with opaque pixels. Plain Decode on the translucent PNG should stay non-translucent. Whether the slot-drawing code calls DecodeWithAlpha and uses BlendStretch for translucent bitmaps still needs a look.